Importing a settings export made on a fresh PC fails. The export includes the untouched default of every setting, and some of those defaults are rejected on import, for example ProberDownLoadPort's -1. Files from freshly set-up machines should apply without errors.

In WhyNotValue, an integer value is dumped to text and passed to CheckValue along with allowOutOfRange. The range it reports comes from the fact's min and max unless out-of-range values are allowed. A default such as ProberDownLoadPort's -1 is probably outside that range, or otherwise fails CheckValue. Yet an export writes what the PC holds even when nothing was set, so the default is in every file, and a clean machine's export cannot be imported.

I want to accept a value exactly when a fact exists and the value equals DefaultOf(*fact). In that case I set entry->value.number to the default and return no error before CheckValue runs. I prefer this to widening the fact's min and max, because only the default itself becomes acceptable and other out-of-range numbers are still reported. A test should import -1 for ProberDownLoadPort and expect success with the number stored. Another should check that a different out-of-range integer is still rejected.